Child windows and top-level windows are z-ordered by two separate copies of the same logic. One copy lives in the window-positioning code and the other in the window table. They need to stay identical, so that SetWindowPos restacks children exactly the way it restacks top-level windows. Keeping one implementation avoids the two drifting apart.

SetWindowPos, unless SWP_NOZORDER is set, calls a file-local restack_child on the parent's children list. That function finds hwnd, returns if it is absent or equal to `after`, and erases it. It then reinserts hwnd at the front for HWND_TOP or HWND_TOPMOST, at the back for HWND_BOTTOM or HWND_NOTOPMOST, or just after `after`, falling back to the front when `after` isn't found. restack_top_level in the window table runs the same find/erase/insert steps on t.top_level under the table mutex. The duplication is the whole problem.

I'll move the body out of restack_top_level into a public restack that takes any std::vector<HWND>. I'll declare it in the header next to restack_top_level, with a comment noting that a window not in the list is left alone. restack_top_level keeps the lock and delegates. The child path calls restack(parent->children, ...) directly, as it called restack_child before, with no table lock; whether that is correct for children still needs a check. I'll confirm that the shared body's special-handle and missing-`after` branches match restack_child. Tests should pin down each placement case for both children and top-level windows, plus the no-op cases.